The window benchmarks each carry their own copies of the same startup and printing code. Every one has its own lines that choose the offscreen platform, detect the "--child" run, point HOME and the XDG data, config and cache folders into a temporary folder, and print figures with or without a limit. The copies differ only in small ways, and a fix to one does not reach the others. I want this shared code in the benchmark support header so every window benchmark starts the same way, never touches the operator's profile, and prints its table in one format.

Several window benchmarks open main() the same way today. If QT_QPA_PLATFORM is unset they set it to offscreen, and they treat argv[1] == "--child" as a child run. Otherwise they make a QTemporaryDir and set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it before building the QApplication. Each file also defines its own `line` and `figure` printf helpers with the same format strings ("%-58s %7.1f%-2s %7.0f%-2s %s\n" and "%-58s %7.1f%-2s\n"), where "ok" means value <= limit and otherwise "OVER". The shared header already holds `await` and `waitUntil`, so it is the natural home for these pieces too.

I'll add five things to the header. `useHomeFolder` takes the temporary dir. `startWindowBenchmark` sets the platform and returns whether this is a child run, so the caller still decides what child mode does. `runWindowBenchmarks` covers the plain case: it makes the home folder and the QApplication, runs Initialize and RunSpecifiedBenchmarks, calls the caller's `printFigures`, then Shutdown. `printLimited` and `printFigure` replace the local printers. The header needs <benchmark/benchmark.h>, <QApplication> and <string>. Ordering is the edge case. The environment must be set before QApplication exists, or Qt may have already resolved its paths. The QTemporaryDir must also outlive the app, which holds because it is declared first in the same scope. A benchmark with a custom reporter, like the grid one, cannot use `runWindowBenchmarks`. It should still call `useHomeFolder` and `startWindowBenchmark` directly. The argv[1] check reads argv only when argc > 1.

Each benchmark file then drops its local copies and calls the shared helpers. The cart panel files are also moving `cartLines` and `clickStepper` into their own support header, so I need to check that the local `line` and `figure` names don't clash with the new shared names anywhere. A test should pin down three things. A benchmark run without QT_QPA_PLATFORM runs offscreen. Nothing is written outside the temporary home. The printed tables come out byte for byte as before, including the "ok"/"OVER" choice when a value equals its limit.